The vector drawing (SVG and PDF) does not look like the view. Lines thinner than a pixel come out as faint hairlines, such as a near-silhouette 0.6 wide at 26% opacity. White or nearly invisible lines still get style groups, and a style can end up as a group with no paths. Silhouettes on the mesh's border are hidden by their own face, or cut to a half line, even though nothing is on their other side. The drawing should give every style the look it has on screen, leave out styles that leave no visible mark or hold no paths, and draw border edges whole wherever their empty side shows.

Right now `edgeLineStyle` rounds the facing value to steps of 1/16 and takes width, colour and alpha straight from `EdgeBuffer::edgeStyle`. It clamps the grey to [0, 1] and halves the width for a half line. The result is a page style that is sub-pixel and translucent whenever the edge style is. A near-silhouette at s = 0.52 is drawn as s = 0.5 and becomes "0.6 wide, grey 0.68, alpha 0.26". The half of a grazing silhouette at s = 0 (1.1 wide) comes out 0.55 wide. Neither matches how the lines appear in the view. Probably the GL lines never render thinner than a pixel, so the drawing should follow the screen, not the raw edge style.

I will split out a `lineStyle(width, grey, half, prefix)` step. It halves the width first and then maps width and grey to a screen mark. A line under a pixel becomes a pixel wide and opaque, and its grey is kept. The edge style's own alpha is no longer carried over. The style name is built from the screen values, so the near-silhouette's id becomes "lines-w1.00-g0.68-a1.00" and its width 1.0. In the chaining test the near-silhouette still comes first by rising width, now at 1.0 against 2.5.

The second problem is invisible marks. At s = 1 the grey of 1.01 clamps to white, and a white stroke on a white page leaves nothing. I want one visibility rule: opacity times darkness must reach at least 1%. `styleIndex` will apply it and report "no mark", so the builder adds no paths for that style. The rule has edge cases to pin down. A 5-wide line at grey 0.995 leaves no mark. A black line at opacity 0.009 leaves none either. A 0.1-wide line at grey 0.985 does leave one, because it is drawn a pixel wide and opaque, which gives 1.5% darkness. There is a related case: a style whose every piece turns out hidden must be dropped at finish, so no empty group is written. The SVG-level test elsewhere checks the same things from the outside: each group holds paths, its id matches its stroke attributes, and its mark is at least 1%.

The third problem is border edges. The hidden-line test compares the line's depth with the occluder on both sides of the line. If its own face sits a hair nearer (0.499 against 0.5) and its pixels reach a row past the line, the line is hidden. If a nearer face covers only one side, the line is drawn as the half on the open side, 1.25 wide and offset a quarter of 2.5 from the line. For an edge between two faces this is right. A border edge has no face on one side, so that side decides visibility. Where it shows, the line should be drawn whole at full width, not hidden and not halved. A nearer occluder such as the wall still cuts it.

The test needs an edge helper that can mark an edge as border. I will build a scene with a strong silhouette on row 50, a white near-silhouette, a face above the line at a chosen depth and last row, and a wall over columns 120 to 139. For the own-face case, the non-border line leaves no paths and no styles. The white edge contributes nothing either, which shows that empty and markless styles are dropped. For the slope at 0.4 ending at row 49, the non-border line gives the half style "lines-w1.25-g0.05-a1.00" at y 50.63. In both cases the border variant gives the full-width style, with two paths running from 20 to 119.75 and from 139.75 to 180.

The drawing code in the view and the SVG writer probably need to follow these rules too, and that still needs checking. I will include the new mark header in these tests so the visibility rule is exercised directly, not only through whatever styles the builder produces.